Today a commit to the journal counts as done once its transaction is written, but nothing says when it actually reaches the disk. A power cut can therefore lose committed work with no bound on how much. I want a stated guarantee: a process crash loses nothing committed, and a power cut loses at most about a second of commits. The number of flushes should be observable so this can be tested. Two more fixes are needed. A caller waiting on an id left by the previous run must not hang. A commit should not wake every waiting caller, only the ones whose work it completed.

Right now callers that need the disk all wait on one shared condition variable, FChanged. Begin goes through WaitWritten with an operation number, and Written waits with an id clamped to FNextId - 1. Every commit does a notify_all, so each waiter wakes and re-checks its predicate, including the many whose operations are still queued behind the batch just written. The constructor also waits for the file's opening on that same FChanged. The writer thread only waits for operations or the stop, writes a batch with TJournalFile::Write, and never asks for a flush to the device.

There is also a real bug. After reopening, FCommittedId starts at 0 even though everything up to FNextId - 1 is already on disk from the earlier run. Written(id) for one of those ids clamps to FNextId - 1 and then waits until some later commit pushes FCommittedId past it. On an idle journal that wait never ends. The fix is to set both FLastQueuedId and FCommittedId to FNextId - 1 when the file is opened.

For durability I don't want to flush on every commit. That would make each batch pay for a device sync and undo the point of batching. Instead the writer keeps an optional deadline, syncDue, which is set once commits are waiting for their flush. When kSyncInterval (1000 ms) has passed, the writer calls a new TJournalFile::Sync, which is a checkpoint, and counts it in FSyncs. That gives "in the system's hands at once, on the disk within a second". Waiting for work now has three reasons to wake (operations, the stop, or the deadline), so I'm pulling it out into TakeBatch, which returns an empty batch when it is time to flush. The deadline comes from the injected IClock, so tests can drive it. The loss path also gets its own step, LeaveDisk, because a failed write and a failed Sync should both drop the file and release every waiter.

For wake-ups, each waiter becomes a TWaiter on the caller's stack, with its own condition variable and either an Op or an Id target. FWaiters holds pointers to them. After each batch, Committed walks the list and notifies only the waiters it satisfies. Satisfied requires both FCommittedOps >= Op and FCommittedId >= Id, so the default zero in the unused field is harmless. Wait returns at once, without registering, when the journal is off disk or the target is already met. Otherwise it registers, waits, and erases itself afterwards. That erase matters because the pointer must not outlive the stack frame. The opening wait moves to its own FOpenedWake.

Some edges need care. LeaveDisk must notify every registered waiter so none hangs when a write or sync fails. At the stop, TakeBatch returns false only once nothing is left to write, so queued operations are still written. Syncs only happen while commits are actually waiting for one, so an idle journal does not keep flushing. The file side also changes, apparently to a write-ahead log: a stray -wal without its database is treated as unreadable and moved aside, and a file held by another process is left alone. That part still needs a careful look.

The tests should pin down several things. After one commit, Syncs is 0 until the fake clock advances by kSyncInterval, then becomes 1. A second commit followed by another advance brings it to 2, and the journal stays on disk. After a restart, Written on an earlier id and Begin on earlier ids return without blocking. The unreadable-file cases should also cover a WAL companion whose file is missing being moved aside on its own.